Serving a request currently costs an extra stat of ".htpasswd" after the target has been opened, and the caller has to work out for itself which folder guards the target. The lookup that opens the target should also report whether a password file guards it, so that requests are served with fewer system calls.

Today OpenServed fills ServedNode with the holding folder, the target and its stat. The server then calls GuardingFolder(node) and does a separate fstatat of ".htpasswd" with AT_SYMLINK_NOFOLLOW to decide whether to challenge. I want a fast path that opens the share, then the rest of the path with openat2 and no links. On that path the guard check happens during the lookup, by name below the share, so the result should travel in the node. I add a `guarded` flag. With it set, the server only calls GuardingFolder when it actually reads the password file.

This breaks one assumption: `folder` is no longer always set. For an unguarded target that the fast path finds, there is no reason to open the parent. So the header has to say when `folder` is set. It is set whenever `guarded` is true for a target that is not a folder, including for a missing target, and it is still set, with `guarded`, when a lookup fails but the parent folder exists. GuardingFolder and every other user of `folder` need a look to make sure they cope with it being empty. Tests should cover several cases: a guarded folder, a guarded file's parent, a missing name under a guarded folder (still a 401 challenge), and an unguarded file served with `folder` empty.